The print status and printer list replies reach the page with their keys in an arbitrary order, not in the order their records define. That order is part of the reply's form. The page should get each record's members in the defined order. Other replies stay as they are.

Today `print_status` and `get_printers` build an ordered JSON record and then reparse its dump into `Json`. The comment in `print_status` already admits that `Json` keeps no member order, so the order is lost before `reply_json` in the GTK shell wraps the value in the ok/value envelope and dumps it. The cause is that `Reply` carries only an unordered `value`. I considered making `Reply::value` an ordered type everywhere, but that would touch every command and every caller that indexes into `value`.

Instead I'll give `Reply` an optional ordered text and a `success_ordered` factory. The factory dumps the `OrderedJson` once with the replace error handler and parses that text for `value`, so tests and callers can still index into the reply. The shell gets a `reply_command` that splices the text into the envelope by hand when it is present, and falls back to `reply_json` when it is empty. Aggregate initialisers in `success` and `failure` do not need the new member, which defaults to empty. The tests should pin the exact key order for both the status and the printer list.